Tests across the suite build request codes from raw magic numbers, such as 0x00220004 in the handle test, which repeat the code base and index by hand. These can drift from the driver's real request table. The tests should derive codes from the driver's own definitions, so a renumbering can't silently leave them stale.

The handle test checks that DeviceIoControl refuses a never-issued or closed handle with ERROR_INVALID_HANDLE. The code it passes is the literal 0x00220004, which is the primary base plus 4 times index 1. Nothing in the test says which request that is. The other test helpers have the same pattern: 0x00220000 and 0x00222000 bases plus hand-written indices like 71, 41, 91 and 93. I want all of them to draw on one shared header of driver request indices and code bases, so each test names the request it means.

Here I'll build the code from driver::primary_code_base plus 4 times driver::request_reset, which is probably what index 1 stands for. That is worth confirming in the index header. The exact code matters little, because the handle check should fail before any dispatch, but a named request reads better. The test should still only assert the failure and ERROR_INVALID_HANDLE, as it does now. It needs the header included. The other fixtures and helpers move to the same names.